When a game is hosted, a player can only join by connecting straight to the host's listening port. A lobby relay can produce a connected socket for a player who cannot reach the host directly, but the host has no way to take such a socket in as a player. The host should accept a connected socket handed to it and treat that player exactly like one who connected directly: same login, password check, seating and chat. If nothing is being hosted, the line should be closed.

Today the only path into the client table is AcceptPending. It drains the server's pending connections, takes each QTcpSocket and then does the setup inline: it allocates an id from nextConnectionId_, connects readyRead to ReadFromClient and errorOccurred to the erase-and-notify handler, sets LowDelayOption, calls line_watch::Watch, and stores a ClientConnection holding the socket (with the closing_-aware deleter) and a fresh FrameAssembler. A socket that comes from a relay needs all of that and nothing different. So I'll move the setup into a private Register(QTcpSocket*) that returns the new id. AcceptPending then just calls it. A public AdoptConnection(int fd) wraps the descriptor in a new QTcpSocket and registers it the same way. I could copy the block into the new path, but two copies would drift, and the point is that relayed players get identical handling.

The descriptor belongs to the link from the moment it is passed in, so every failure path must close it. If server_ is null (we are not hosting), I log a warning, close(fd) and return -1. If setSocketDescriptor fails, I log errorString(), delete the socket and close the fd myself. I don't want to assume the failed socket took ownership. Callers get -1 in both cases. The session layer exposes this as AdoptRelayedLine, which returns true when the id is non-negative. Using close() means pulling in unistd.h.

Tests should cover three things. A relayed player must be seated next to direct ones with the correct ids, and ids must not collide with players who join later. The game password must still be enforced on relayed lines. A line that arrives while nothing is hosted must be refused and closed.